The header writer now writes a picture's items row by row while later rows are still loading. Today the tests only compare item text written in one go. I want to test that writing in growing pieces, plain or packed, gives exactly the same text as one call over all the pixels.

The test helper header offers PlainItemText and PackedItemText. Each writes the whole pixel array in one call through ItemText, which calls WriteItems or WriteRunLengthPackets. Streaming now goes through WriteRunLengthPacketsSoFar, which returns where the next packet starts. It also holds back a packet that reaches the last known pixel, since later pixels could still lengthen it. Plain writing goes through repeated WriteItems calls instead, where only the call that reaches the end closes the array. Neither path is tested. I'm declaring one more helper beside the existing ones. It takes the item kind, a packed flag, and a growing list of piece ends whose last entry is pixels.size().

In ItemText, the piece loop carries the returned position forward for packed writing. For plain writing it just moves to each end. The random-array test builds piece ends with mixed small and large steps. It then asserts that the packed result equals the one-shot packed text and that the plain result equals PlainItemText. This pins down the held-back runs at piece edges, the count limits, and the array's final item.